When the service names its PostgreSQL database in logs or status, it is supposed to hide the password from the connection string. It only does this reliably for simple unquoted values. A libpq connection string may quote a password, for example password='two words' or a value with an escaped quote, and then part of the secret still appears after the "password=..." mask. The whole password value should be hidden in every form libpq accepts, and the rest of the connection string should stay readable.

Today DatabaseName builds the PostgreSQL label with std::regex_replace and the pattern password\s*=\s*\S+. That pattern stops at the first whitespace, so a quoted value such as password='my secret' loses only "'my" and leaves "secret'" in the label. It also knows nothing about libpq's backslash escapes inside single quotes. A regex that handled quoting would be hard to read, and std::regex is a heavy dependency for one substitution. I'd rather write a small scanner over a std::string_view, which lets me drop <regex>.

The scanner looks for each "password". It skips spaces, and if the next character is not '=', it copies the text through and keeps going, so a database or user name that merely contains the word stays untouched. After the '=' and any further spaces, a value that opens with a quote runs to the closing quote. A backslash skips the following character, which covers \' and \\. An unquoted value runs to the next space. The whole key and value become "password=..." and the scan continues after them, so several password entries are all masked. An unterminated quote, or a backslash at the very end, must not read past the string, which is why end is clamped with std::min before slicing. Sqlite and ODBC labels keep their current behaviour.

Tests should cover an unquoted password, a quoted one with spaces, escaped quotes and backslashes, spaces around '=', an unterminated quote, a string with no password, a name containing "password" without '=', and two password entries.